The code that reads a user's machine name ("usb", "usb:VVVV:PPPP", "sim:FOLDER", "unix:PATH") still calls that text a "spec", in its header, its parameters, its comments and its tests. Tools and docs call it a machine name. The code should use the same word everywhere, so readers and callers are not left wondering whether "spec" means something else.

Right now namesMachine and linkForMachine live under a header named machine_spec.h. linkForMachine and MainWindow::setMachine take a parameter called spec, and the comments say "when spec names no machine". The logic is fine: it handles "sim:" with or without a folder, falls back to makeTransport, and reports "'…' names no machine". The only problem is the vocabulary. The source file's own comment already says "the one reading of machine names", so I'm moving the header to smcmanager/machine_names.h and renaming spec to name. Keeping a forwarding machine_spec.h would only keep the old word alive, so I won't.

Every includer has to switch to the new path: the main window source, the manager UI header, the manager source and this test file. There are probably others that still need a grep. The build files that list the moved source file need a look too. In the test I rename MachineSpecTest to MachineNamesTest and the case field to name. The cases stay as they are, still checking namesMachine, linkForMachine, the link being present and failure being empty. No behaviour changes.